For folders of a drive imported from an ncdu export, the folder info page, the pie chart header and the folder tree ask the shell for the icon of a path that does not exist on this computer. The icon that comes back is whatever the shell has for a missing path, not a folder. Imported folders should look like ordinary folders everywhere.

In TFolderInfoPage::Present the 32×32 header icon comes from icons.Pixmap(icons.IndexOf(path), Large). The pie chart header and TFolderTreeModel::IconOf do the same with ShellIconList::IndexOf. For an imported drive, engine::ImportFactsOf(path) is set and the path names something on another machine. So IndexOf has nothing real to look up, and the icon is probably a generic one or wrong. The drive root itself is the exception: IsDriveRoot paths still make sense to the shell, and the type text in ShellNamesOf already treats roots apart.

I'll add one helper next to ShellNamesOf, ShellIconIndexOf(path, open). For an imported non-root path it returns icons.FolderIndex(open), and otherwise it returns IndexOf(path, open). All three callers then go through it. Patching each caller on its own would let them drift apart. The tree model also needs the open variant. The pie builder test should import a small ncdu export and check that a child of the imported node gets FolderIndex().